The tooltip balloon always uses the picture drawn in code, even when a skin folder provides its own "tooltip" bitmap. The program should use a picture beside the skins when it exists, is readable and has the right size. Otherwise it should fall back to the built-in balloon, so skin authors can restyle tooltips.

Right now the skin-files header can only build paths, through skinXmlPath and skinBitmapPath, or load a whole skin. It has no way to read a single loose bitmap such as the tooltip balloon. So MainWindow::buildObjects hands makeBalloonImage() straight to the Tooltip. I'm adding a small reader beside the skin loaders that takes a name and the home folder, reuses skinBitmapPath and readBitmap, and reports false with an empty Bitmap on failure. That way callers never see a half-filled picture. I'm not folding this into loadSkin, because a missing picture is not fatal and must not set FatalError.

MainWindow then needs a helper that only uses the file when services_.files is present and the width and height equal kBalloonImageWidth and kBalloonImageHeight. Otherwise it falls back to makeBalloonImage(). Tests should cover a missing file, a corrupt file and a wrong-sized file, and confirm that out is cleared in each case.